Pressing "LP Cutoff" or "HP Cutoff" on a deck reaches the cut-off filter from the GUI or render thread. The filter memories are cleared right there, while the audio thread may be filtering with them at the same moment. A press on a filter that is already running also wipes its memories mid-sound, which can click. The memories should only ever be cleared by the thread that filters. A running filter should not be disturbed by a press. A filter switched on from off should still start from empty memories.

Today `CEffectCutoffFilter::Activate` calls `Reset()` unconditionally, and `Reset()` calls `filter.Reset()`, which zeroes every biquad memory of the `MvFilterBank`. Both are reached from whatever thread handles the deck button. The audio thread meanwhile reads and writes those same memories in `Process`. So a press from the control side writes state the audio thread owns, with no ordering between the two. Activating an effect that is already on also throws away the filter history in the middle of a tone, which can cause a discontinuity.

A lock is not an option on the audio path. The class already has a pattern I can reuse: `dirty` is an atomic that the control side sets and `Process` exchanges to zero before calling `derive()`. I'll do the same for the memories. `Reset()` will only store 1 into a new atomic `resetPending` with release ordering. At the top of `Process`, before the `dirty` check and before the early return for an inactive filter or empty buffer, an acquire exchange of that flag will decide whether to call `filter.Reset()`. Placing it before the early return matters. The channel, or a test, may call `Process` with no frames, and the clear should still happen on that thread rather than stay pending forever.

`Activate` will call `Reset()` only when `!IsActive()`. Switching on from off still gives empty memories once the audio thread reaches its next block. Switching on something that already runs leaves it alone. A second press while already active thus becomes a no-op for the memories. That is what the deck button wants. Going through the channel, turning the effect off and rendering deactivates it, so the next `SetEffectOn` probably reaches `Activate` with the effect inactive and posts the reset. I still need to check that the channel path really calls `Activate` in that order.

For tests I need a way to look inside. I'll add `ResetPending()` and a const `Filter()` accessor on the effect, and `MvFilterBank::StereoMemoriesClear()`, which checks x1, x2, y1, y2 of every stereo biquad. The mono path is not covered by that check. The cut-off effect's direct processing presumably uses the stereo path, but I should confirm that.

The new cut-off test should pin down several things. After running a 300 Hz tone through an 854 Hz low-pass, the memories are non-zero. A `Reset()` leaves them non-zero and sets the pending flag. A `Process(nullptr, 0, …)` clears them and drops the flag. Two identical filters, one of which gets `Activate()` mid-stream at block 4 of 8, must produce bit-identical output in every block. Through a `CMvMixerChannel`, effect 17 switched off, rendered, and switched on again must show a pending reset before the next render, and none after it, with the effect active.

The existing concurrent stress test, `KnobsAndSwitchesWhileRenderingStayConsistent`, should also exercise the direct-path effects 15 to 19: bit crusher, beat splice and the three cut-off filters. It will switch them, move their dry/wet, and call `Reset()` from the control thread while rendering. A race detector run would then catch any memory still touched from the wrong side. Whether the bit crusher and beat splice have the same cross-thread reset problem still needs a look. This test will at least expose them.